Two lines in the layer-name test file run past the project's line-length limit: the return statement in the blocksFor helper and the "画像.png" entry in the LayerNames table. They trip the formatter check and are hard to read in review. Rewrap both with no change to the values or the test behaviour.

The blocksFor helper builds a writer with one layer. It returns a brace-initialized NameBlocks from the writer's Pascal, Unicode and plain layer-name creators, all on one long line. In the BuildsTheByteAndUnicodeBlocks table, the "画像.png" row puts the name and its long expected byte list on one line, with the UTF-16 string on the next. Both lines are probably over the column limit the formatter enforces, which is why they stand out next to the short neighbouring rows.

I only want to break the lines where the formatter would. In blocksFor, the third initializer moves to a continuation line aligned under the first. In the table, the name, the byte list and the UTF-16 string each go on their own line. I don't want to factor out a named constant or restructure the table, because that changes how the test reads without any need. The values, the order of the initializers and the expected bytes stay exactly the same. So no behaviour changes and no new test is needed; the existing cases should keep passing unchanged.